Tests, tools and the non-GUI transfer and fleet code still include the device-control header only to free card and device lists. The store layer should be enough to release what it returns. That keeps the headless code and its tests free of the device-control layer.

This file is a headless import/update scenario driver. Right now it pulls in Logic/DeviceControl.h for a single reason: to call CDeviceControl::FreeRfcardList on the card list it builds before writing the shell inserts. Many other test helpers do the same, and so do the transfer and fleet sources. That ties them to the whole device-control class even though the lists come from CDbAccess. Freeing the list belongs with the store that hands it out. So I'm switching to a free function, FreeCardList, with FreeDeviceList for device chains. Both are probably declared alongside the store records. Keeping static members on CDeviceControl would leave the dependency in place.

In this file, that means dropping the include and calling FreeCardList(list) once the inserts are written. I still need to check that one of the remaining headers declares FreeCardList. The behaviour should stay the same: the list is freed once. The existing import and update-from-device figures do not cover that, and a null list must stay harmless.